The measurement harness can time single keystrokes to the serial line, but it cannot say how fast a large paste typed on the console gets onto the line. I want a measurement of paste throughput in megabytes per second, plus a check that every byte arrived in order. Without it, regressions in bulk typing go unnoticed.

Today the header declares measurements for throughput from the line, idle CPU, key-to-wire latency and wire-to-console latency. None of them covers typing a lot at once. I'll declare a result struct with a megabytes-per-second figure and a completeness flag, a generator for paste-like text, and the measuring call. The generator reuses ReceivedText and turns newlines into spaces, so lines end in carriage returns as typed Enter would and no key is a command key. TerminalSession::Type currently makes a single write and ignores short writes. A long text fills the terminal's input queue, so Type has to loop on partial writes and retry on EINTR.

The measurement types on its own thread. The reading loop waits on both console and serial through a new WaitForOutput, collects serial bytes, and drains the console so the echo does not hold the typing up. It stops at 60 seconds. The rate uses the bytes that actually arrived. Completeness means the whole text arrived exactly in order.